When someone edits an ordinary field of an assignment in the register window, the save can overwrite the decree of liquidation, the parties who bear it and their payments, which may have been saved from the liquidation page. Saving a field should keep what that page saved, so entered liquidation data is not lost.

The form keeps its own copy of the assignment, `shown`, and saves it whole when a field is left. Things saved elsewhere reach it through `setSavedLists`, which today copies back only `expenses`, `feeItems` and `tableUrgencyPercent`. The register window is getting a liquidation panel that saves `decree`, `liquidated`, `parties` and `payments`. Until the form learns those too, its next field save would write its stale copies of them back and wipe what was just typed there. I will copy those four members in `setSavedLists` the same way and reword its comment to mention the liquidation.

I could instead have the form save only its own fields. But the form saves the whole `shown`, and the existing pattern is to keep the whole copy in sync, so I follow it. The window still has to call `setSavedLists` after each save from the panel, and that needs a look. A test should record a decree, a party and a payment on the liquidation page, then edit a form field and reread the file to check that all of them survive.